On a first start with no portfolios, the program only creates an empty portfolio. New users have nothing to explore. The program ships an example portfolio, and on a first start it should offer to add a copy of it alongside the user's first portfolio. The shipped original must stay untouched. If the copy fails, the user should see an error and no half-made portfolio or stray file should remain.

Right now TPortfolioManager can only create portfolios through NewPortfolio. That builds a fresh store under newPortfolioFileName() and, if opening the store fails, removes the file. There is no way to bring in an existing file. I am adding a manager method that takes the path of the shipped example. It copies the example to a new-style file name with copyFileAtomic, so a half-written copy never looks like a portfolio, and it opens that copy with TPropertiesDAO. I copy the file instead of opening the original in place because the original must stay as shipped, and the copy should live where every other portfolio lives and keep the example's ID, title and properties.

If the store is damaged or fails to open, I reset the store before removing the copy, probably so the file is closed first, and I return the open error. Otherwise I build the portfolio the way NewPortfolio does: display division, property-type display, push it onto the list, and fire OnPortfolioAdded. The main window asks about the example before NewPortfolio and reports a failure. The end-to-end install leaves samples/ out so its question does not block those tests. Tests should check that the copy leaves the original unchanged, that the ID is kept, and that an unreadable file leaves neither a portfolio nor a file behind.